Running the album a second time over a folder that already holds its own album treats the earlier output as input. The first run's thumbnail, zenfo-s-photo0000.jpg, is taken as a photo, so the second run adds an extra page and a new thumbnail. Every rerun grows the album with copies of itself. A rerun should take only the user's photos and leave the folder as the first run did.

At present the run takes every picture in the folder as a photo, including names it writes itself. After one run over a.jpg, the folder also holds zenfo-s-photo0000.jpg. The second run then lists two photos, makes zenfo-photo0000.html and zenfo-photo0001.html, and writes zenfo-s-photo0001.jpg. The existing test ARunOverItsOwnOutputsTakesThemAsPhotos pins exactly that, and it is the behaviour I want gone. The fix I have in mind is to leave the run's own output names (the zenfo- thumbnails and probably the enlarged copies) out of the photo list when the folder is scanned. Deleting old outputs before a run would be wrong, because old enlarged pictures with original links are meant to stay. Guessing by content would also be wrong: a hard link at an output name to a real photo is still only an output name.

Some edge cases need care. A photo that is a symbolic link leading to an output name is still a photo in its own right, and it has to read what stands there after the earlier write. The parallel-run cases probably need reworking around such links, since an output-named file no longer counts by itself. I am renaming the test to ARunOverItsOwnOutputsTakesOnlyThePhotos. It should pin the pages to just zenfo-photo0000.html and the exact folder listing: a.jpg, index.html, zenfo-photo0000.html and zenfo-s-photo0000.jpg. That check makes the local Exists helper unused, so it can go.